The `diagnose` command ignores `--rates` when it tries the given address: it always tries every rate, so a user who knows the module's possible rates still waits through all of them. `--rates` should limit the address search too. The help text for `--rates` should say this, and the "no answer" message should name the rates that were actually tried.

In `SearchForModule`, the wide search for the given address copies the options and resets `Rate`, parity and protocol. It also clears `Rates`, so that first phase always covers every rate. Only the later whole-bus phase follows `--rates`. The help text describes exactly that: for diagnose, `--rates` applies only to the bus search. To fix it, I stop clearing `wide.Rates`, so the address phase follows `--rates` when it is given. Without the option, behaviour stays the same: the address is tried at every rate, and the bus only at the configured rate.

The silent-address message currently says "at no rate". That is wrong when only some rates were tried. When `plan.Rates` holds fewer rates than `kRateCount`, the message should list them with `RatesText`. I reword the help line to match. A test should check that diagnose with `--rates` tries the address only at those rates and that the message names them. A second check should confirm that without `--rates` all rates are still tried and the old wording is kept.